When the data file or its folder is read-only, backup currently compacts first. Compaction replaces the file, or needs room for a copy in the folder, so the backup fails. Restore starts and only fails partway, after the file is already released. Backup should still succeed by copying the file as it is. Restore should be refused up front, so the program keeps using the current file.

Today BackupDataFile releases the data file and runs CompactDataFile. Only a file the engine finds damaged is backed up as it is. A compaction rewrites the file, so it cannot work on a read-only file or in a read-only folder. RestoreDataFile checks refusedAsDataFile and then calls releaseDataFile before it finds out it cannot write, and RestoreAutoBackup asks the user before any such check. In the backup path, I plan to check BackupRestore::readOnlyPlace after the release. If it returns anything but None, I skip compaction. I still confirm the file is steady with checkSteady, wrapped in asOperation under the backup-failed text, so a cut-off write is not copied silently. Then I back it up as it is.

For restore, a refusal after the release would be too late, so BackupRestore::restoreRefusal runs first and returns Refused. In RestoreAutoBackup the check also comes before host.ask, so the user is not asked a question that cannot be honoured. The header comments need to describe both behaviours. Tests should cover three cases. A backup of a read-only file succeeds and leaves the file untouched. A restore into a read-only folder is refused without releaseDataFile being called. A refused auto-backup restore never reaches ask.